When a playlist is opened or reordered, the window reads every audio file's title synchronously on its own thread, so long lists freeze the window. Titles should appear progressively without blocking, and files that have not changed should not be read again.

The window's title pass now moves to a background reader. It posts notices, and the window then takes titles in batches. The test fixture has to drive this. Today Create builds the form with the fixture's fake files for the player. I need a test that puts a gate in front of the reader's opens, so Create takes an optional FileOpener. It is passed as the player's files when given and falls back to `files` otherwise. That keeps every existing test unchanged.

Tests also need a deterministic way to see titles land. Without one, they would race the reader thread. ShowTitles waits until the reader is idle, then drains with TitlesArrived. It loops while anything was taken, because each call shows only a share and one call could leave read titles still waiting to be taken. The tests should pin down several things: names appear at once, titles replace them after reading, a reorder re-numbers from the cache without reopening files, a replaced file is read again, and clearing the list empties the cache.